Several short functions in the about-box source are written with their whole body on one line: ProgramPixmap, ProgramIcon, TAboutBox::OKButtonClick and TAboutBox::Label3Click. The rest of the file puts the opening brace on its own line and indents the body. These four functions should follow that layout so the file reads consistently, and behaviour must not change.

Right now ProgramPixmap returns a QPixmap built from IconData::ProgramIcon, ProgramIcon wraps that pixmap in a QIcon, OKButtonClick calls hide(), and Label3Click calls Shell::Open with SupportAddress. Each is packed onto a single line. The constructor and eventFilter already use the multi-line layout, with the brace on its own line and the body indented. The problem is purely inconsistent formatting, probably because a formatter setting that allows short functions on one line was used at some point.

I expand each of the four into the same brace-on-new-line form and leave every statement exactly as it is, so the output is identical. The defaulted destructor stays as `= default`, since it has no body to expand. There is nothing new to test. The existing behaviour is what matters: the about box still hides on OK, the address click still opens the support address, and the icon still loads from the built-in data. It is worth checking whether a formatter config should change too, so these functions are not collapsed again.